Four of the end-to-end tests each open the tuner with the same four steps. They store a note length, start the program, look up the window titled "Uglaševanje kitare", and wait briefly for it to settle. Each test carries its own copy of this sequence, so changing how the tuner is opened, or how long it is given to settle, means editing every test and risks them drifting apart. The tests should open the tuner through one shared path that takes the note length. Each test should keep only the steps that are specific to it.

The tests that open the tuner all start the same way: closingDuringAHeldNoteEndsCleanly, noteUnderLoadHasNoDropouts, defaultOutputChangeIsFollowed and soundServerRestartIsSurvived. Each one calls storeDuration with its note length (4, 3, 2 and 2 seconds), then startTolmary, then findWindow with the window title "Uglaševanje kitare". It checks that the window is non-zero and then waits 300 ms before clicking anything. The title, the wait and the order of these steps are copied four times. The 300 ms in particular is the kind of figure that gets tuned in one test and forgotten in the others.

I'll fold the sequence into one member, openTuner(int seconds). It stores the duration, starts the program, finds the window, waits 300 ms and returns the window handle, or 0 if none was found. The declaration gets a comment saying what the return value means.

The obvious alternative is to keep the QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test, and the test would go on clicking at window 0. Returning the handle and leaving QVERIFY(window != 0) in each test keeps the abort where it belongs. A second alternative is a fixture-wide init that always opens the tuner. That doesn't fit either, because the note length differs per test. defaultOutputChangeIsFollowed also has to start a second recorder on another sink before the tuner comes up, so the opening has to stay an explicit call at a point each test chooses.

One behavioural detail: the helper waits 300 ms even when findWindow returns 0, whereas before the wait came only after the check passed. A failing test now takes 300 ms longer to report. That costs nothing in practice, and I'd rather have the wait sit with the other opening steps. Everything the tests do after they have the window stays as it is: the clicks at particular coordinates, playAndWait, the peak checks and the answersPing probe. clickSoundsCloseStoresStartRestores probably has its own opening that also calls storeDuration and startTolmary. Its flow is different, so I'll look at it, but I don't expect it to use the helper.

Nothing new needs a test of its own. The four tests already exercise the helper, and they are the check. Each should still open the window, fail cleanly through its own QVERIFY if the window never appears, and otherwise behave exactly as before with the same note lengths. I'll run the end-to-end suite to confirm that all four still pass.